Two data-file readers each carry their own copy of the same file-opening logic: the encoded/any-kind reader and the hex-file reader. Each opens the file without blocking, refuses anything that is not a regular file, and closes the descriptor on every exit path, all through a private closer class. The duplicated code can drift apart. I want one shared way to open a regular file for reading that both readers use. Behaviour must stay the same: FIFOs and devices are refused like missing files, opening never hangs, and the size is available.

Today ReadAnyKind opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in a local FileCloser. It then runs fstat and rejects anything that is not S_ISREG with kReadError. It keeps the stat result so it can pass st.st_size to ReadEncoded. ReadHexFile does the same thing with its own identical FileCloser and returns -1 on failure. Both the open-and-check sequence and the RAII closer are duplicated word for word in two anonymous namespaces.

I'll move this into one RAII class, RegularFileForReading, next to the other file helpers in datafile/file_checks.h. It takes a name, opens without blocking, runs fstat, closes the descriptor itself if the target is not a regular file, and exposes IsOpen, Fd and Size. I considered hoisting only FileCloser into a shared header. That would still leave each caller repeating the open flags and the regular-file check, and the non-blocking rule is the part that matters. Copy is deleted so the descriptor can't be closed twice. Size is taken from the same fstat call, so ReadEncoded still gets the length of the opened file and not a fresh lookup by name. Both callers keep their own error codes, kReadError and -1, and simply check IsOpen.

Edge cases to keep: a missing file, a directory, a FIFO and a character device must all fail without blocking and without leaking a descriptor. One thing I notice is that ReadAnyKind still calls ReadHexFile by name, which opens the file a second time. That is unchanged and out of scope here. Tests should pin down that a FIFO is refused promptly by both readers, that a directory is refused, and that the size passed to ReadEncoded matches the file length.